The test-only LoggerCapture helper sits under the facility logging test tree, in the facility::logging::testing namespace, yet tests across zolto's log commands rely on it. It should live in a general test-support location and namespace, so other tests can share it without reaching into another component's test folder.

This fixture holds a `facility::logging::testing::LoggerCapture` member that records DEBUG output from the parser's logger, and it pulls the class in from the header under the facility logging test tree. The reader tests and the reporter feed tests use the same capture at DEBUG and INFO levels. The trouble is placement. A helper owned by one component's tests has become shared infrastructure, and every consumer carries a path and namespace that suggest it belongs to the logging facility.

I am moving the header to a shared support location and its class into `tests::support`. Leaving a forwarding alias in the old place would hide the dependency rather than fix it. The logger name and level arguments stay as they are; only the type's qualified name changes. The rest of the project still needs checking for other includes or uses of the old path and namespace, and build rules that list the header may need updating. The existing tests change only in their include path and the type's qualified name.